The main-window tests reach into the window's generated form to check its widgets: the date edits, the line buttons, the bottom panel and the ledger grid. They include the uic header and call form.ui() directly. Every test that touches a control is therefore tied to the form's generated class. Now the ledger controller takes its controls as a plain set of widgets and no longer needs the main window, so the tests should stop depending on that generated header as well. The tests should reach the window's controls some other way, while still checking the same sizes, dates and grid heights.

Right now the main-window test includes "ui_TMainForm.h" and calls form.ui() for every widget it checks. In frameAndFirstShow it reads fromDateEdit and toDateEdit, deleteLineButton and newLineButton. In gridHeightFollowsWindow it reads bottomPanel and DBGrid1. Because the test includes the uic header, it is bound to the window's private Ui::TMainForm. I am moving the rest of the code away from that binding in the same change. LedgerController now takes a LedgerControls bundle, an EntryPanel and a parent widget, and no longer takes a TMainForm. Its refresh hold and base query move off the form, and firstShown is wired to bindLedgerView by the form.

If each test file keeps its own include of the uic header, the coupling stays spread across the test suite. The ledger test's Window helper has the same problem today: it returns Ui::TMainForm& and reaches DBGrid1 through form.ui(). I want a single test-support accessor, vadev::test::MainWindowControls, that is built from the form and exposes the same member names: fromDateEdit, toDateEdit, deleteLineButton, newLineButton, bottomPanel and DBGrid1. Then only one support header needs to know how the window's widgets are reached. I considered having the tests look widgets up with findChild by object name. That would lose the typed members and turn a renamed control into a silent null pointer. It would also mean rewriting every assertion. A small struct with the same field names keeps each assertion a one-for-one substitution.

I will build MainWindowControls(form) inline at each use instead of caching it. That matters in the QTRY_COMPARE loops, which re-evaluate their expression, so pointers taken fresh each time cannot go stale. The struct probably holds only pointers, so constructing it repeatedly is cheap. In the ledger test I will change Window::ui() to return the struct by value instead of a reference. grid() will dereference the struct's DBGrid1, so existing callers of ui().something-> keep working.

Besides the two test files, the new support header has to exist and be built into the test target. Whether MainWindowControls gets its pointers from form.ui() or another route is decided there, and I still need to check how the window exposes them. I also drop the ui_TMainForm include from this file. The one in the ledger test spells the path "app/ui_TMainForm.h", and both includes need to go.

The assertions themselves must not change. The dates stay 2010-09-16, deleteLineButton stays disabled before sign-in, and newLineButton stays at 55 by 51. The grid height stays at the frame height minus 162 before maximising, while maximised and after restoring, and the bottom panel height stays constant. If any of these fail after the switch, the accessor is resolving the wrong widget, not the window behaving differently.